When the live redirect host relays an app's TCP connection and the connect to the real server fails, the app has already seen its connection accepted by the listener. Today the host just closes the relayed connection. The app never learns that the server refused, was unreachable, or did not answer. So it cannot fall back to another address the way it would without the filter. What is wanted: the app's next connection to that destination should meet the same answer the server gave. That includes a server that stays silent for too long.

Right now `connectUpstream` and `upstreamEvent` treat a connect failure the same way every time, with `close(connection, Ending::failed)`. That happens whether `::connect` fails at once or `SO_ERROR`/`EPOLLERR` shows up later. The app's socket was accepted by our listener before the server was ever asked, so to the app the connect succeeded and then the connection died. A connect that stays in `connecting` just waits, so an app trying several addresses gets stuck on a silent one. The cause is that the real failure never reaches the kernel's path for the app's next SYN.

My plan is to remember failed destinations per user and push them into the nftables verdict maps the other file adds. Those maps cover the four answers: refused, unanswered, host unreachable and network unreachable. Each entry is keyed by uid, address and port, and carries a timeout. I'll hold a `FailedDestinations` store on the host, shared by all loops. Its changes go to the kernel under one flush lock so they arrive in order no matter which loop made them. A successful connect forgets the entry.

Resetting the app's connection has to wait. If I reset it right away, the app may reconnect before the table holds the answer and get accepted again. So a failed connection is marked `failed` and queued in the loop's `failedConnects`. It is reset only at the end of the pass, in `settleFailedConnects`, after the table transaction. A loop with waiting resets takes the lock even when another loop already took the changes. That way it waits for that transaction to finish.

Edge cases:
- A connection with no owner or user cannot be remembered, so it falls back to the plain close.
- The same goes for an errno that isn't one of the failures we map.
- A full store also closes the connection as before, with a rate-limited error log.
- For silence, `checkTimers` calls `checkUpstream`. Past `unansweredAfter` it records `unanswered` once, while this connection keeps waiting.
- `checkTimers` must skip connections closed during that check.
- `upstreamEvent` must not call `progress` on a failed connection.
- `shutDownLoop` clears the pending list.

Tests should pin down several things:
- Each errno maps to its verdict.
- A reset happens only after the flush.
- A later success forgets the entry.
- The unanswered entry is made once.
- A full store falls back to closing.